To replace a book I have to pass `--replace BOOK_ID`, but the tool gives me no way to find that id. A `--list` option should print every book on the shelf with its id and title, mark the ones uploaded from the book I'm publishing, publish nothing, and give the same answer as one JSON result under `--json`, so scripts can pick the right id.

The output interface that both the text and JSON outputs implement has exactly one ending per run: succeeded() with a PublishSummary, or failed(). A listing run doesn't publish, so there's no summary to report, and forcing it into succeeded() would mean inventing a fake outcome. I'd rather add a third ending, listed(const BookListing&), which carries the shelf's books and the GUID of the book that was opened. Every implementer has to gain it, including the test doubles that stub the interface.

In text mode, listed() prints one line per book, with fields two spaces apart: the id, the title, and "(uploaded from this book)" when any of the book's download GUIDs matches. A book that can't be replaced gets "-" in place of an id, and an absent book list prints nothing. The JSON result reports outcome "listed", the guid, and the books with book_id passed through in the JSON type the list used (null when there isn't one), plus from_this_book. The end-to-end test should publish two books, list them as text and as JSON, check that each id matches the shelf's id and type, check that only the opened book is flagged, and check that nothing gets uploaded. The no-target message should also point users to --list.